The rewritten board list is still served from a temporary local file. When the program fetches a list such as the "자토방" board, filters it and shows it, the tab's real address is a file address ending in /Temp.html, and only the address box claims the forum's list address. The rewrite should stand at the list's own address. The end-to-end tests need to expect this and still tell the program's rewrite apart from the forum's own page. That matters because with the web filter on, the forum's page loads at the same address and also shows greyed titles.

Today these list-filtering tests find the rewritten list by waiting for a DevTools target whose URL starts with file:// and ends with /Temp.html. The 자토방 ribbon test does this, and so does the login test that refreshes to the debate list. The reload step waits for any target ending in /Temp.html after setting window.__e2eOld and clicking 새로 고침. Each test then waits for the address box to read the list URL. The web-filter test already waits for the forum URL, and it proves no rewrite happened by asserting that no page target ends in Temp.html.

Once the program shows the rewrite at the list's own address, none of those Temp.html predicates can match, so the tests would just time out. The obvious fix is to wait for url == freeBoardListUrl(), or for the local list URL in the login test. On its own that check is too weak. The forum's own list lives at that same address, so matching the URL no longer shows that the rewrite is on screen. The address-box check is no help either, because it already read the list URL under the old scheme. Checking colours with expectTitles(kGrey) doesn't settle it, since the web-filter path greys the same titles in the forum's own document.

I need something in the document that differs between the two. The rewrite makes the article links absolute, while the forum writes them relative, as "read?bbsId=...". I'll add a probe to the shared helper header that returns true only when three things hold: readyState is complete, the location is not a file: URL, and every article link under ul.article_list is an absolute http(s) link to /gaia/do/debate/read?bbsId=. It also needs at least one such link, so an empty or half-loaded page can't pass. I'll add a mirror probe that every link starts with "read?bbsId=". The web-filter test then uses it to assert the forum's own page is shown, in place of the Temp.html scan that would now be meaningless.

Timing needs care. A target takes its new URL as soon as the load starts, so the document may still be the previous one. Every URL wait should be followed by waitForScript with the probe, never an immediate evaluate. The reload case is trickier, because the URL is identical before and after, so the URL wait returns at once. The existing __e2eOld check already guards against a stale document, and adding the probe afterwards confirms the reloaded document is again the rewrite and not the forum's raw page. The login flow might briefly show the forum's list at the same address, and the probe also keeps that from passing early.

Other tests rely on the temporary page too. The status-bar count test waits for Temp.html before counting grey titles. The list-fault test waits for a Temp.html target and checks location.href.endsWith('/Temp.html'). Both should switch to the list URL plus the rewrite probe. Its comment about the target naming the page early still applies, only now to the list. Other places that mention Temp.html probably need a look as well.

What the tests should pin down is this: after the ribbon click, the login refresh or a reload, the tab sits at the forum list's address, with the rewritten document, and with the address box matching. With the web filter on, the same address shows the forum's unmodified document. The existing grey and white title expectations stay as they are on top of that.